With "hide under mouse" on, the clock asks the display server where the pointer is on every tick. It does this even while it sits in front and the window's own enter and leave events would already say whether the cursor is over it. That is a steady round trip for nothing. I want the clock to ask only when events cannot answer, with no change in when it drops behind and when it comes back. The face also needs to redraw only what changed each second, and the window must still show exactly what a full render of that second draws.

Today `HideUnderMouseStep` works out whether the feature is active. If it is, it calls `CursorInsideOuterRectangle`, which reads `QCursor::pos()` on every tick and compares it with `frameGeometry()`. Both ends count as inside, so a point at left+width or top+height still counts. The result goes to `hideUnderMouse_.Step` along with `WindowHideInterval`. The logic is right, but the pointer query is the expensive part, and it happens every second for the whole life of the clock.

Events can stand in for that query only some of the time. While the clock is raised and its mask covers the whole rectangle, an enter event reliably means the cursor is inside. In every other case I have to keep asking. Once the clock is dropped behind another window, it may never receive enter or leave events. The inclusive far edge lies one pixel beyond the window, so the cursor can be "inside" there without ever entering. The ellipse and rounded-rectangle shapes cut off corners and the frame, where the cursor counts as inside but never reaches the widget. So I plan a small cursor-presence helper that answers from events when it can and falls back to the query otherwise. It is keyed on stacking (in front or dropped) and on whether pointer events cover the whole rectangle. I prefer this to a slower polling timer, because a slower timer would change how quickly the clock reacts.

The cached knowledge goes stale easily, so I need to clear it in several places. `SetStaysOnTop` changes stacking. `ApplyWindowShape` changes the mask, which is where I recompute the coverage. When the feature is inactive, for example while a modal window is open, events are not followed, so the helper must forget what it knew and ask again once it is active. To test any of this I need a seam: `CursorInsideOuterRectangle` should go through a virtual `CursorPosition()`. A test subclass can then place the pointer and count each call.

The test should pin the whole cycle down. With an interval of 1 and the clock raised and settled, a few ticks pass with no questions. After an enter event, the clock drops on exactly the first tick after the enter. While dropped, it asks on every tick. The corner at topLeft plus the window's size still keeps the clock dropped. Once the pointer moves past the bottom-right, four ticks count down and the fifth raises the clock. After that the questions stop again. That checks both the savings and that the timing is unchanged.

The second half is the face. `ComposeFace` currently calls `face_.Compose` and redraws in full. The renderer is moving to an `Update` that returns the changed region. The hands and the time change every second. The other parts change at most once a minute, and earlier draws are reused through stamps. Partial repaints are where stale pixels hide, so the form should repaint only the returned region. Around the same place, `ReadClockTime` should take its time straight from the clock service.

For that I want a test that loads the sample picture and waits for the first real draw. For four seconds in a row it compares the window's client area, grabbed inside `FrameThickness`, with `RenderFaceSnapshot` for the same settings, time and size. It also checks that `NoImage` never got set, so the comparison really ran over the picture and not over a plain colour. A benchmark of `Update` after a warm-up minute will show what the running clock pays per second.